End-to-end tests cannot start the desktop program under test with extra environment variables. Each test should be able to set variables such as NAME=value for the program only, without touching the driver's environment, so tests can steer the program's behaviour when it starts.

Today DesktopSession::start launches the program through the WebKitGTK driver. The driver gets program_path as the binary and only the --automation argument, so the program inherits the driver's environment and nothing more. There is no per-session way to add variables. Changing the driver's environment would affect the whole stack, and the capabilities only name a binary and its arguments. So I give the session a stored list of assignments, held in program_env_, and a setter, set_program_environment, that takes effect on the next start. A reopen after a restart then uses the same list.

When the list is non-empty, open_program writes a small shell script with the program's file name into the work folder. The script exports each variable and then execs the real binary with the same arguments. The driver gets the script as its binary. When the list is empty, the plain path is used as before. Quoting is simple single quotes, so I reject any entry that has no '=' or that contains a single quote. start_session in the test helpers has to pass the list through.

A test should check three things. A variable given this way is visible inside the running program. An empty list behaves exactly as before. A malformed entry makes start fail with a clear message.